Opening a file uses memory far out of proportion to what the file holds. Every stored grid row reserves 30 string slots, one for each grid column, even when the row has only a cell or two filled, so large sparse sheets balloon in memory on load. Rows read from a file should cost memory roughly in proportion to their contents. Editing must keep working exactly as before: cell references taken for writing stay valid for the life of the row, and reading any unfilled column still gives an empty text.

Right now SegmentRow keeps its cells in a std::array<std::string, kMaxColumns> with kMaxColumns at 30, so every row pays for 30 strings inline no matter how many are used. Column 0 is the row-number column and never holds text, yet it still has a slot. A file with many rows that fill only the leftmost few columns therefore uses many times the memory its text needs. I want a row read from a file to hold only columns 1 up to its last non-empty one, and nothing for column 0.

I could move to a std::vector<std::string> that grows as needed. But code that writes through cells[c] probably keeps references, and a vector that reallocates on a later write would leave them dangling. So I'll write a small CellArray with a unique_ptr<std::string[]> and a uint8_t count, which stays small per row. Const operator[] returns a shared empty string for column 0 and for anything past stored_. The first non-const access grows storage to all of columns 1..29 at once, so it reallocates at most once, and references taken through writable access stay valid after that. Writes to column 0 go to a static scratch string, matching the old array where slot 0 was writable but never used. Copy and move have to be written by hand, and a moved-from object must reset stored_ to 0. AssignCompact takes parsed texts and trims trailing empties. operator== has to treat a compact row and a fully grown row with the same texts as equal.

The loader needs to call AssignCompact in place of indexed writes, and any other code that copies or compares rows, or iterates them like an std::array, still needs checking. Tests should pin down that a loaded row keeps no slots past its last non-empty cell, that unfilled columns read as empty, that writing a column past that point works, and that compact and grown rows with the same texts compare equal.